The tool can change the case of ABAP code, but it cannot fix indentation. Code that has been flattened, or indented by hand in a mixed way, has to be opened in the editor's pretty printer one file at a time. I want an opt-in mode that re-indents statements by their block structure, two blanks per level, and changes only the blanks at the start of lines. It should work on its own, where it leaves every letter as it is, or together with a case choice. It also needs a way to say "keep the case" explicitly. If a command line gives two conflicting case choices, that should be reported as an error rather than one silently overriding the other.

Today ParseOptions knows three things about case. `-u`/`--upper` and `-l`/`--lower` set `options.rules.choice`. `--keywords=upper|lower` is stored in an optional and, after the loop, sets `caseStyle` to `CaseStyle::Keywords` along with its choice. When two of these appear, the later one quietly wins or they mix. There is no option for indentation and no way to ask for case to be left untouched. Other parts of this work already carry an `indent` flag in TextRules and a `CaseStyle::Keep` style. ConvertText routes through an indenter when `rules.indent` is set, and ConvertInPlace returns early for Keep. What remains here is the command line.

I'll add `--indent` and `--no-indent` as a pair of no-value flags that set `options.rules.indent`. I'll also add `--keep-case`, which sets `caseStyle` to Keep. Re-indenting alone should not also upper-case everything, because a user asking only for indentation expects only leading blanks to change. So when indent is on and no case option was given, caseStyle falls back to Keep. That needs to know whether any case option appeared. I'll record the first one in a string through a small `chooseCase` lambda. It also solves the conflict problem: a second case option that differs from the first throws a UsageError naming both. Repeating the same option stays harmless. Upper and lower are recorded under their long names so that `-u` and `--upper` count as one choice. `--keywords` is recorded with its value, so `--keywords=upper` and `--keywords=lower` conflict with each other.

One combination has to be refused. The indenter reads statements, and that depends on understanding ABAP's literals and comments. `--literals=recase` applies the window's first-quote rule instead, which cannot describe where a statement ends. So `--indent` together with `CodeRule::FirstQuote` is a UsageError. This check runs after the keywords fix-up, once all options are known, so option order doesn't matter. `--keep-case` with `--keywords` is already caught as a case conflict. The help text needs entries for the three new flags, stating that keep-case is the default with `--indent` and that no-indent is the default overall.

Tests should pin down several things. `--indent` alone yields Keep. `--indent -u` keeps AllCode upper. `--indent --keywords=lower` keeps Keywords. `-u -l` and `--keep-case --upper` throw, while `-u --upper` does not. `--indent --literals=recase` throws regardless of order. `--no-indent` after `--indent` turns indentation back off. On the conversion side, block layouts flattened to column 0 should be restored exactly, and already-laid-out code should pass through unchanged.